Attaching a file fails when its name contains characters that Windows-1250 cannot represent. The file dialog lists such a file and lets the user pick it. The chosen path is then squeezed into the program's Windows-1250 text, and the result no longer names the real file. The user gets "Nem létező állomány" or a failed copy for a file that plainly exists. Any file the dialog can offer should attach normally. A copy that comes out short should also be reported, and the row should keep its previous attachment.

Today AttachFileSteps turns the dialog's QString into program text with FromUi and passes that std::string on. AttachChosenFile then converts it back with ToFsPath for is_regular_file and hands the same string to CopyIntoStore and AttachmentName. The trip through Windows-1250 loses information. A name with, say, a Cyrillic or CJK character cannot survive it, so the path we test and copy is not the file the user chose. The fix is to never let the path pass through program text. I'll take the bytes from QFile::encodeName, which gives the file system's own encoding, build a std::filesystem::path from them, and change AttachChosenFile to take that path.

Program text is still needed in a few places. The error message uses FromFsPath(file). The display name and the stored name's extension come from a single DisplayFileName(file). That call's result takes the place of path in AttachmentName(id, path) and replaces FileNameOnly(path), so the recorded origfilenev and the stored name agree. Whatever that conversion does with characters that cannot be represented only affects what is shown and recorded, never which file we open. CopyIntoStore will need to take the path rather than a string. While I'm in there, it also gets a FileWriter, held as copyWriter_ and defaulting to CopyWholeFile with a setter, so tests can supply a writer that stops short. A short copy then falls into the existing branch: the error is shown, false is returned, and SetAttachment is never reached.

The header moves to the new signature and includes AttachmentStore.h for FileWriter. Existing callers in the tests pass fs::path directly instead of Text(...) or FromFsPath(...). Tests should cover three cases. First, a file whose name Windows-1250 cannot hold attaches and is copied byte for byte. Second, a missing path is refused before any save, as now. Third, a short-writing copier leaves filenev empty and the lock off, and produces one error.